Freeing a large parsed XML tree is slower than it should be. Every arena-held text that a node or attribute gives back makes the release batch read a chunk header through the text's back-pointer. The same happens when the text lies in the chunk the batch already holds, which is the common case because neighbouring nodes share a chunk. Also, allocating an arena text array is an out-of-line call on the parser's hot path. Both paths should cost less, and behaviour should stay exactly the same.

Today `give_back` calls `batch.release(kvxml_text_chunk(t))`. That dereferences the pointer stored just before the text to find its chunk. Only then does the batch compare it with `chunk_`, either just bumping `count_` or flushing and switching before bumping it. The comparison almost always matches, so the load of the header is wasted work and probably a cache miss. I want the batch to remember its current chunk's byte range. `begin_` is the chunk address and `end_` is `begin_ + kvxml_chunk_bytes(chunk->kind)`. A new `release_text` first checks whether the text address falls strictly inside that range. If it does, it only increments. Otherwise it falls back to the header lookup and `release`. The range check is strict on both sides: a text can never start at the chunk header itself, and a pointer at `end_` would belong to whatever follows. I put the switching in an out-of-line `switch_to` so `release` stays small. `flush` must clear `begin_` and `end_` as well as `chunk_`; otherwise a text could match a chunk that has already been dropped. With an empty range the first text always takes the lookup path.

`allocate_text` moves inline into the header unchanged, so the parser's many small allocations inline. This needs `<cstring>` for `memcpy` to be reachable there, which still needs a look. A test should build a tree whose texts span several chunks, interleaved with the chunks' other allocations. It should then free the tree and confirm that every chunk is released exactly once with the right counts.